The settings page's saving, its exchange with the font dialog and its hover help for the setting boxes are written straight into the widget code. None of it can be tested without widgets. The font and save buttons also decide whether to act from the window being enabled, not from whether the calculator takes input, while a long power is reporting. Saving, the font round trip and the box help should keep their present behaviour but be checkable in plain unit tests. Both buttons should follow the calculator's own input state, and a reloaded key-sound list should fit its box.

Today `SettingsPages::saveSettings` does everything itself. It copies the record's panel settings and lets `settings_.takeInto` fill the copy. It adds `formulas_.workingFormulas()` and puts the result into `state.record`. Then it calls `calculator_.saveState(true)`. On failure it puts the old settings back and returns false. On success it clears `settingsChanged_`, calls `showSaveState()` and then `state.rebuildTokenLists()`. `chooseEditorFont` builds a QFont for the dialog by hand: the family, the size rounded to a tenth of a point, and bold, italic and underline. It then merges the result back. Bold means a weight of `QFont::Bold` or more. An empty family is ignored, and a size is taken only if positive, in whole points and at least 1. `showBoxHelp` indexes `kBoxHelpTexts` directly and builds the key "3%1".

I want the decisions out of the widget and into `SettingsPageModel`, where the existing tests for `tenthsOfPoint` and `wholePoints` already live. A `save` method will take the state, the working formulas and a write callback. The model doesn't know about the window's saving, so the caller passes `calculator_.saveState(true)` in as a lambda. That lets a test drive both the success and the failure path. The model already holds a reference to the changed flag, so I expect clearing `changed_` there to clear `settingsChanged_`, but I'll confirm the page constructs it that way. The token lists will now be rebuilt before `showSaveState()` and not after it. I need to check that `showSaveState` doesn't read them.

For the font I'd rather not test QFont. The two rules, what the dialog opens on and what the editor gets back, become functions on a plain `FontChoice`. A thin Qt adapter then converts both ways with `fontChoiceOf` and `applyFontChoice`. The bold threshold now sits inside `fontChoiceOf`, so I have to make sure it still means a weight of 700 or more. Strike-out must survive untouched. That's why the merge starts from the editor's current font and only the fields the dialog owns are overwritten.

The box help becomes a function that returns an optional text, with nothing for box 5. It also returns nothing for any index outside the table, including negative ones. The old check only guarded the upper end, so a negative index would have been cast to a huge `size_t`. The key should probably still come out as "3" followed by the index, through the panel help module. I need to check that `settingBoxHelpKey` produces exactly that.

The button guards are also wrong. `calculator_.isEnabled()` reflects the widget, but during a long power the panel's clicks can still arrive. What matters is whether the calculator state accepts input, so both lambdas will ask `calculator_.state().acceptsInput()`. After `load()` refills the key-sound combo, I'll call `fitKeySounds()` on the view, presumably so the box sizes to its new items.

Tests should pin down several things. After a successful save the record holds the new settings and formulas, the changed flag is cleared and the token lists are rebuilt. After a failed write the record equals its old settings and the flag stays set. For the font, the dialog start should round to a tenth of a point. The result should use whole points rounded half to even, never below 1. An empty chosen family keeps the old one, a zero size keeps the old size, and strike-out is carried over. For the help, box 5 and indexes outside the table give no text.